CONTOUR caps its grid rows at 114, the same limit as its columns. That limit makes sense for columns, which must fit on a printed line. Rows have no such constraint, so a user who asks for a large grid gets a silently truncated plot. Rows should go much higher, with a cap that still keeps an absurd request from costing unbounded function evaluations.

Today contour_command takes nx and ny from the grid argument, or from page width and length when the argument is zero or negative, and clamps both to 11..114. The 114 ceiling fits the columns, since a row of the plot has to fit the printed line. Nothing like that limits the number of rows, which only make the plot longer. So the row bound is borrowed from the wrong constraint. Rows still need some cap, though: each row costs nx + 1 function evaluations, and a huge grid argument would run for a very long time.

I'll give ny its own named ceiling of 1000. The reasoning is that this is a page as long as SET LINES allows, though I should check that value against the SET LINES code. The column clamp stays as it is. I'll add a comment explaining why the two bounds differ. The lower bound of 11 is unchanged. A test should ask for a grid above 114, say 200, and confirm it produces 200 rows but only 114 columns. It should also confirm that a grid beyond 1000 produces 1000 rows.